Building with g++ 12 produces a false -Warray-bounds warning from the string-building in BlockLines, which breaks builds that treat warnings as errors. The function should build cleanly without that warning and still return exactly the same text as before.

BlockLines currently builds its result as one long chain of operator+ over std::string temporaries. The chain starts from kBegin, then adds a newline, then either kJoinedNote or kNote depending on joined, then another newline. It then adds kExport followed by Quote(value) and a newline, and finally kEnd and a newline. g++ 12 reports a false -Warray-bounds on that chain, probably an optimizer artifact in how it inlines the temporary concatenations, and nothing is actually wrong at runtime. I could suppress the warning with a pragma, but that hides real warnings in the same area. Reshaping the code avoids the pattern entirely.

I plan to start from an empty std::string and append each piece in place with +=. The two header lines can go through a small loop over an initializer list of string_views. The emitted text has to stay byte-for-byte identical, including the trailing newline after kEnd, and both values of joined must still work. A test should compare the full output for joined true and false against the expected strings, with a value that Quote has to escape.